The env file has two readers that disagree. The value shown when reading one key comes from the first line that, trimmed, starts with "export KEY=". The gateway's environment takes every assignment, so "export" is optional, comments are skipped and the last line for a name wins. With two lines for a key, or a line without "export", the page shows a value the gateway does not use, or shows nothing at all. Removing env lines for a channel also misses indented or unexported lines. There should be one reading rule, the gateway's, for reading, saving and removing.

Today `lookup_env_text` builds the prefix "export KEY=", checks each line in turn, returns on the first trimmed line that starts with that prefix, and strips repeated copies of the prefix before unquoting. `parse_env_file` and the file-local `line_sets` helper instead go through `parse_env_line`, which is the gateway's rule. The setter and the remover already use `line_sets`, and the setter rewrites every matching line so that both readers see the new value. That works around the split instead of fixing it. The key reader still ignores `A="1"` and `export  A="2"`, and it answers "1" where the gateway ends up with "2".

The fix is to make `lookup_env_text` walk every line with `parse_env_line` and keep the value of the last match. That is exactly what the gateway does, so the value shown and the value in effect cannot differ. A cheaper option would be to teach the prefix scanner more forms, but that keeps a second parser that can drift again. I would rather have one rule. I'm also dropping the repeated-prefix stripping. "export A=export A=v" now reads as "export A=v", because that is what the gateway is started with. Showing "v" would be a lie. Comment lines stay skipped because `parse_env_line` skips them.

`line_sets` moves out of the anonymous namespace as `env_line_sets` and goes into the header, because `remove_env_lines` on the channel side still matches the untrimmed "export KEY=" prefix. It should drop any line that sets a key by the same rule. The header comment that describes two readers has to be rewritten to describe the single rule. The setter comment has to say the old value can never be the one that counts, not that it satisfies both readers. The setter still rewrites every matching line. That is harmless and keeps earlier duplicates consistent. The channel save side probably has related work, such as clearing a null test target from the stored entry, which I'll handle alongside.

The reading tests need to change. The repeated-prefix case now expects "export A=v". "First line wins" becomes "last line wins" and expects "2". The case where other forms are not read becomes one that reads the unexported and double-spaced forms and returns "2". A new case should pin that a commented `# export A=...` does not override an earlier real line. The writing tests that replace every line for a name stay as they are, with only the comment reworded.